The Loading Conditions dialog and the traffic commands accept an out-of-range Load Spectra value, such as an AADT of 0 from an imported file, without complaint. Accepting the dialog should be held back with the framework's range message and focus on the first bad field. Import, export and vehicle-type mixing should refuse such values and name the field, its range and the value.

Today `loadingFieldRangeMessage` can say whether a value held for one ranged field is out of range, and `parseLoadingField` covers text the user types. But nothing checks the values already in the working copy before the dialog closes with OK or before a command writes the project. A value that comes in from a .lsf file or a project file is never checked. I want one pass over the four ranged fields, in a fixed order, so the dialog and the command line agree on which field is reported first. On the dialog side, `validateLoadingFields` shows the framework message with the application title, focuses the first bad control, and returns false. It leaves unparseable text to the form.

The command line needs a fuller sentence, because there is no control to focus. That sentence gives the field's label, "an integer" or "a number", the bounds and the value. The command then adds the source file name and a final stop, and raises this as bad input. The import command checks after the record is applied and before anything is accepted. Export and mix check too. In the test, AADT 0 and truck growth 150 are both bad. AADT must be reported first with its focus, and once AADT is fixed, truck growth must follow.